Converting UTF-16 to and from table-driven multi-byte codesets is slow on text that is mostly ASCII with a few other characters, such as accented Latin-script prose. Both directions work one 16-unit block or one character at a time, and each run of ASCII ends at an unpredictable point, so the branch that ends it is often mispredicted. I want encoding and decoding of such sparse text to be faster on every vector kernel set. Output must not change, including for unmapped characters, surrogates and malformed byte sequences, and dense text must not get slower.

When ASCII maps to itself and the kernels are not Portable, decoding in `DecodeMultiByte` loops while at least 16 bytes remain. A byte from 0x80 up goes through `DecodeCharacter`, which handles one character. Otherwise `WidenAscii16` widens a block and reports how many leading bytes were ASCII. Encoding narrows 16 units with `NarrowAndMarkOthers16`. Then it either looks up every unit in the table or handles the marked characters one by one. A unit the table lacks makes the block run again one character at a time.

In Latin text with accents, the other characters are a few percent of the units, spaced irregularly. Every block and every run then ends at a data-dependent place, and those branches go the wrong way often enough to dominate the cost. I want control flow that does not depend on where the characters fall.

My plan is to work in chunks of up to 512 units, always a multiple of 64, in two passes. The first pass builds a 64-bit mask per 64 units. For UTF-16, adding 0x7F80 with unsigned saturation carries exactly the non-ASCII units into the sign bit, so pack and movemask give the mask. For bytes, movemask gives it directly. The masks become a list of positions. `AppendPositions` always writes eight entries, OR-ing the top bit so `ctz` never sees zero. Only counts above eight take a loop, so the common case has no branch. The second pass narrows or widens the ASCII between positions, 32 units unconditionally and then 16 at a time, and looks up each character. I keep the existing per-block path for what the chunks decline rather than tuning block sizes, because the branch problem comes from the block structure itself. I also build each kernel twice, once plain and once with `popcnt,bmi`, and use the second when the kernel set is Avx2.

The unconditional stores mean reading and writing up to 32 units past the chunk. So a chunk is taken only when 64 units plus that read-ahead remain, and its size is the remainder less the read-ahead, rounded down to 64 and capped at 512. When encoding, more than one character in four counts as Dense and returns without committing, which also bounds the positions array at a quarter of the chunk plus eight. Any unmapped unit returns Unmapped. Either way the chunk has written over `out`, so the current block must be narrowed again before the old path continues. To avoid retrying every block, I skip chunks for eight chunks' length after Dense text and one chunk's length after Unmapped. Near the end I stop trying entirely.

Decoding needs different care. I list the starts of runs of high bytes, not every high byte, so a run crossing a 64-byte boundary must use the previous mask's top bit. Starts are at most every other byte, which sizes that list at half the chunk plus eight. In GBK and Big5 a trail byte can be below 0x80, so a listed start can fall behind what is already decoded and must be skipped. A character cut at the chunk's end is finished, so the function returns where it stopped, not always at the chunk's end. The non-SSE2 stubs return Dense or `p` unchanged. The decode stub is only reached under `kHaveSse2`. The encode call probably sits under the same guard, which I still need to check. I also need `<algorithm>` for `std::min`.

A test should generate long text at several rates on both sides of one in four. It should include occasional unmapped characters, surrogate pairs, lone surrogates and long ASCII runs. Encoding and decoding must match the reference on every available kernel set. Decoding should also be checked with random high bytes inserted, to exercise cut sequences and trail bytes below 0x80.